The window messaging between processes can be stalled or left waiting. A few clients that connect and send only part of a request can keep the receiving process from serving anyone else. A sender talking to a receiver that is stopped or hung has no clear way to give up. A receiver busy for a long time, for example while a viewer for a handed-over file stays open, must not be mistaken for a dead one. A sender that gives up should get ERROR_TIMEOUT, and its request should then never be handled. Refusing an unsafe runtime folder should also say why on stderr. All of this should be pinned down by tests.

Each process publishes its top-level windows and answers on `<runtime>/<pid>.sock`. A sender writes one 56-byte request frame plus any WM_COPYDATA bytes and waits for a 16-byte reply. The receiver serves the socket from its Qt event loop. The only time limit in the protocol today is `kFrameTimeout` of 2000 ms, for a client to deliver its frame. My reading is that the receiver probably reads a connection's frame to the end before it moves on. In that case, a client that sends half a header holds the receiver for up to that timeout, and twenty such clients hold it for a long time. On the sending side, nothing tells "busy" apart from "gone".

The receiver should never wait for a client. Each connection gets its own notifier and is read as its bytes arrive. A connection is dropped when its frame is not whole by its own deadline. A timer tick checks the deadlines, so modal loops keep working. The number of open connections is capped at `kMaxConnections`. Notifiers may be torn down from inside their own signal, so they are disabled first and deleted later.

On the sending side, one option is to make the reply timeout long, but a viewer opened for a file can stay up indefinitely, so any fixed limit is wrong. Instead the receiver sends a busy frame every `kBusyInterval` while a request is being handled. These frames use kind 3 with the reply bit and result 0. The sender gives up after `kAnswerTimeout` of silence and reports ERROR_TIMEOUT. A request whose sender has gone is not handled, which keeps the sender's failure honest.

Some edge cases need care. A busy frame has the same shape as a reply, so the sender has to check the kind and keep waiting. SetForegroundWindow goes through the same path and must return false with ERROR_TIMEOUT when the receiver is stopped. On the caller side, `WmcdSendOpenFile` becomes a bool that is false when any window timed out, so callers can act on it. Its call sites still need a look. The runtime-folder refusal should print "Refused the runtime folder <dir> (" followed by the reason, so users can see why messaging is off.

For the tests, I add a half-frame size of 28 bytes, half of the 56-byte header. The slow-client test opens twenty connections that each send only those bytes. A WM_NULL sent to the server must still return 100 within a second. Each slow socket must then become readable within a ten-second poll, showing the receiver let it go on its own deadline. That poll window probably doesn't leave room for the clients to be expired one after another.

The busy test starts a helper sender and waits until the server reports the copydata and enters its modal loop. It then sleeps seven seconds, longer than the sender's silence limit. A second SendData must still return 7, and the helper must still print 7, which shows the busy frames kept it waiting. Next the test sends SIGSTOP to the server. Both SendData and SetForegroundWindow must then fail with ERROR_TIMEOUT. After SIGCONT, the next request must be the next line the server logs, which shows the abandoned one was never handled. The existing refusal test also captures stderr around `winRuntimeDir()` and checks for the message.